The CSV command's unreadable-input test has grown cases that check the same thing twice, which makes it slower to read and maintain. I want it trimmed so that each distinct way input can be refused is checked once, with no loss of real coverage.

Today UnreadableInputChangesNothing writes several inputs and runs each one through the command, checking the message and that nothing is changed. The cases are a missing file, a parameter-style file for another module (MODULE_ID=0x1A02), a plain header-and-row CSV, an empty file, the directory ".", and a language other than EN, CHT or CHS. The plain CSV and the other-module file both expect "not a KM31QX-2C data exchange table", and "." ends with that same message too. So the plain CSV probably exercises the same rejection path and adds little.

I will drop the plain.csv case and the file it writes, and keep everything else as it is. The other-module file stays because it is the closer miss: it looks like a real table but for the wrong module. The test should still pin the exact message for each remaining case and that the project is left unchanged. I still need to check that no other test relies on plain.csv.